When loading comments fails on the Instagram detail page, the list stops asking until the user leaves the page and comes back. A user who wants to retry by dragging to the end of the comments gets nothing. The same happens in the other paged lists (more videos, the RSS feed). What we want is for the user's next drag to the end to ask again. Scrolls made by code and layout passes should still ask nothing. If that retry fails the same way again, the user should not get a second alert, because they were already told.

Today the detail controller's comments paging goes quiet after a failed request. Later ends of the table ask nothing, which keeps a dead server from being hit and announced on every scroll, and only the page coming back (push then pop) asks again. That is too strict. A deliberate drag to the end is the clearest sign the user wants the comments, and it should count as a retry. From the paged-list test it looks as if the shared list type now gains a way to be told about a user drag, plus a way to ask whether a failure repeats the last one. The controller probably has to forward the table's begin-dragging to it and skip the alert when the failure repeats. I prefer keying this on the drag over dropping the wait altogether. Code-driven offset changes also reach the end of the table, and they must not turn into a request loop.

The edge cases matter. A setContentOffset to the end after a drag must not ask again. Only a new drag re-arms the retry. A repeated failure of the same page with nothing received in between stays silent. A failure of page 1, or one after leaving the page, is told as before. Returning to the page still asks again.

For the test, I let the first request fail and confirm the ends of the table ask nothing. I record the alert count and dismiss the alerts. Then I simulate a real drag past the maximum offset and expect a second request with no new alert. A code scroll back to the top and to the end again should stay at two requests. Once the server recovers, coming back to the page makes the third request and brings the three comments in.